The main window has no way to put the factory values back into the settings fields. The IP, timing and user fields must be filled by hand after a mistake or a fresh start. A button that fills all of them with the defaults is wanted, and the window test should prove that it works.

The window test already clicks buttons such as btnServiceListClear and checks that the core sees the click and that the widgets follow the core's state. A button named btnSetDefaults now has to do the same. A click should go to the core, the core writes its factory values into its view state, and the line edits pick them up. The fields should not be set directly in the widget code, because the other buttons keep the core as the single source of truth. The German ids in the catalogue test now include "Anfangswerte vorbesetzen", which is probably the caption or prompt for this button. Its English entry has to exist, or that test fails.

The test should press the button and then check a few spread-out fields. That means edIP1 for the first IP octet ("192"), edTI4 for a timing field ("2"), and edtuser for the user name ("tulpe"). Checking those three should catch both the wiring and any mix-up between fields. The new check runs after the service-list clear and before the name-write section, so it may disturb the wire log. That log is cleared just before the name write.